The XML import dialog works out the element names it expects from the list's column headings in its own way, not the way the XML export names its cells. Awkward headings can then give different names, and a re-imported export may not line up with its columns.

Today `SetzeDialog` turns each heading into a name with `StringUtils::EntferneXMLSonder(heading, c + 1)`, passing a 1-based column number. The comment there says these should be the names the XML export uses. But the export's naming goes through `Exportieren::ElementName(heading, s)` with a 0-based index. That is two separate routines, and they probably disagree for special characters, empty headings or the fallback name built from the column number. I could try to keep the StringUtils helper in step by hand. It is simpler to have the import call `Exportieren::ElementName` directly, with the same 0-based `c`. That way there is a single definition, and the `util/StringUtils.h` include gives way to `output/XMLExport.h`.

Since `SchreibeXML` now hands the raw heading to `SetzeStartTag`/`SetzeEndeTag`, I still need to check that those tags come out as `ElementName` would make them. Otherwise the two sides drift apart again. A test should export a list whose headings have spaces, markup characters, a leading digit and an empty heading. It should then check that the dialog's column names equal the element names in the written file.